This message test file carries its own private helper for setting an environment variable during one test and restoring it afterward. Other tests need the same behaviour, so the helper should live in one shared place that every test can include, with no per-file copies.

The test file defines a local `scoped_env` class in an anonymous namespace. Its constructor remembers whether the variable existed and what it held. It then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if it had none. This is general-purpose, and other test files probably want it too, or already keep near-identical copies that could drift apart. I'll move it into a shared header, "engine/scoped_env.h", and include that here. The local `scoped_cwd` helper can stay, since only env handling is in scope.

The shared version must keep the exact semantics. A null value means unset. Restoring must tell an absent variable apart from one that is present but empty. The name must also stay usable unqualified, or existing `scoped_env` uses in this file need adjusting. The existing message tests that rely on it should keep passing unchanged. That includes whatever env-dependent loading cases exist here, and they are the main check that the move didn't change behaviour.